Text arriving from a network client is played right away, even while the operator is keying by hand with a paddle. The two transmissions collide. A text that arrives during manual keying should wait until the paddle is idle and then play, so that hand keying is never stepped on.

Right now handle_datagram copies the text into g_message_buffer, stores the leading byte, and calls play_message straight away. Nothing checks whether the paddle is keying the line at that moment. I am moving the playing into a separate entry point, play_waiting_text. It returns quietly when no message is waiting. If paddle_text_may_start says no, it logs the deferral and leaves the text in the buffer. Otherwise it plays the text and tells the paddle code through paddle_text_queued. The buffer already holds the text until it is played, so deferring needs no second copy.

A text that is put off must still be played later. The main loop's serve_paddle calls play_waiting_text whenever the paddle's event fd wakes it, including after a break-in is handled. I prefer this to polling or to playing the text from the paddle thread, because playback then stays on the main thread. The function gets a declaration in the header. Tests should pin three things: a text received while the paddle is active stays waiting, it plays once the paddle goes idle, and an empty buffer plays nothing.